Game window tests that check which mouse pointer a control shows must first move the mouse over it by hand and then ask for its pointer, which makes each check two noisy lines. Tests want a one-step way to ask what pointer a named control shows once the mouse is over it, read like the other per-control helpers.

The shared test fixture already offers short per-control helpers over `window`: `heard(name)` asks what a screen reader says, and `press(name)` wraps `click(window, name)`. Checking a pointer has no such helper, so a test like the Fisarmonica one calls `moveOver(window, place(1))` and then compares `pointerOf(control(window, place(1)))` against `Pointer::Arrow`. The ordering matters: the pointer only means something after the mouse has moved over the control, so bundling both steps into one call removes the chance of asking too early.

I add `pointer(name)` beside `press`, doing the move and then reading the pointer of that same control, and I include the pointer header here so `Pointer` is known to the fixture. The game test then no longer needs that include itself and collapses to one `EXPECT_EQ`. Other tests that still pair `moveOver` with `pointerOf` probably want the same switch, which still needs a look.